Header detection only works when the whole file sits in memory as one buffer. We want analysis to read large files a chunk at a time, so detection has to cope with data that arrives in pieces of any size. That includes the Windows PE header, which can sit anywhere the DOS header points. For any way the data is cut, the detected type and header rows must match what whole-buffer detection gives today. Existing callers that pass a complete buffer must keep working unchanged. Without this, analysing a file still means holding all of it in memory.

Today every row builder and `bytesAre` take a `ByteView` over the entire data. `holds` checks bounds against `data.size()`, and `appendRows` slices fields straight out of the buffer. For PE, `peRows` reads the 32-bit pointer at byte 60 and then reads the signature and COFF header at that offset, which may be anywhere in the file. `detectFormat` needs all of the data up front. A chunked reader can't give it that without buffering the whole file, which is exactly what the streaming `Analyzer` is meant to avoid.

Detection only ever looks at two small windows. One is the start of the file, which holds the magic numbers, the DOS header and the ELF, ZIP and PNG rows. The other is the 24 bytes of PE signature and COFF header at the offset the DOS header gives. So I'll introduce a `FormatSampler` that takes `write(ByteView)` calls, tracks the total length and keeps only those two windows. It exposes `holds`, `bytesAt`, `length` and `detect`, and the row builders take it in place of a view. I considered keeping the first N kilobytes and calling the old code. I rejected that because the PE pointer can reach far past any fixed prefix, and buffering up to it defeats the point.

The tricky part is ordering. The PE offset is unknown until the head is complete, and by then earlier pieces are gone. So on the write that completes the head, and only if it starts with "MZ", I read the offset and copy whatever part of the PE window already lies inside the head. Every write after that copies its overlap with the window. A single `copyOverlap` helper handles both the head and the PE window: it clips the piece to the part's range, so pieces that straddle, miss or fully contain a window all work. The arithmetic stays in 64 bits, and a 32-bit offset plus 24 can't overflow. `bytesAt` serves a request from the PE window when it fits entirely inside it, and from the head otherwise. `holds` presumably judges against the total length, so every row any table asks for must fall inside one of the two windows. I need to check the DOS, ELF, ZIP and PNG tables against the head length before relying on that.

The DOS header length becomes the sampler's head length and the PE header length becomes the sampler's constant, so the bounds in `peRows` can't drift from what the sampler stores. "MZ" becomes a named constant because both the format table and `write` need it. I'll pull the pointer read into `peHeaderOffset` so `write` and `peRows` decode it the same way. Files shorter than the head never get a PE offset, but `peRows` already stops after the DOS rows when the length is below the DOS header length. A PE offset that points past the end of the file is rejected by the existing length check before any window bytes are read.

`detectFormat(ByteView, ...)` stays as a thin wrapper that writes the whole buffer once and calls `detect`. The pointer-and-length overload and existing callers probably need no change. The analyzer owns a sampler, feeds it every piece and calls `detect` in `finish`. That side still needs wiring and a look.

Tests should feed the same inputs whole, one byte at a time and split at awkward points, and require identical type names and rows each time. Good split points are inside the pointer at bytes 60–63, exactly at the head boundary and inside the PE window. They should cover a PE header that starts inside the head and overlaps its end, one well beyond it, one pointing past the end of the file, a bad PE signature, data shorter than the minimum length, and PNG and ELF files cut mid-header.